When an add on a named list or directory returns null, a caller cannot tell whether the name was the cause (too long, holding a zero byte, null) or whether memory or the count ran out. Users need a way to ask this beforehand, without touching the list or its memory. name_capacity() also reports a positive length for a list that can store nothing, which misleads. Debug builds should also catch two appends running on one list at once, including the name index work around an add, because that rule is documented but nothing checks it.

Today add_named refuses the name when names::findable(name, field) is false or max_size() is 0, and returns null. It returns null the same way when index.prepare fails or when the append finds no block. The caller gets one null for both kinds of cause. name_capacity() returns field - 1 whenever the field is positive, so a list with max_size() 0 still claims it can take a name of that length, even though every add fails.

I will add fits(name), which evaluates exactly the condition add_named uses to refuse a name: findable and max_size() != 0. Because it is the same check, the answer can never disagree with add. It touches nothing. A const char* overload returns false for a null pointer before building a string_view. name_capacity() gets the same max_size() condition, so it reports 0 for a list that can store nothing. I will mark the guard in add_named as the !fits case rather than call fits there, so the condition lives in two places, each easy to read. The add comments in the other file then point to fits() as the way to tell the two nulls apart.

For the debug check, typed_list::append now claims the one-appender mark itself. That is not enough for add_named, though: index.prepare already changes the name index before append runs, so an overlapping add could race on the index without the mark catching it. So add_named takes the mark with mark_appending() before prepare and calls append<true>, which skips claiming again. Claiming twice would trip the assertion against itself. All of this sits under NDEBUG, and release builds keep their layout and cost. A test should pin down several things: fits true for a short name that adds, false for a name longer than name_capacity(), for a null pointer, for an embedded zero, and for a max_size() 0 list, with name_capacity() 0 there. Ordinary adds must not trip the debug assertion.